The cancel sweep only checks that the board's time after a cancel covers the sum of the noted end pauses. That total can hide one shortened pause if some other wait made up for it. The test clock should record the end-of-run pauses one by one, so a sweep can tell that each noted pause was taken in full.

Today the test BoardClock counts work pauses, and at the chosen one it sets the stop event, runs atCancel, and returns without advancing. After that it still counts work pauses and moves elapsedMicros_ forward. SweepCancel compares elapsed time against PausedAfter, the summed total of the noted pauses. Extra waits the clock takes and nothing notes, such as around the port's close and re-open, can cover a cut pause, so a sum check is too weak. I will have the clock remember that the cancel happened and push each later pause's ms into a vector. A const accessor exposes the vector, meant to be read once the run ends. The cut pause itself returns early before the push, so it is left out.

On the sweep side, the noted pauses from the cancel point on must appear as a subsequence of the taken list. The taken list may hold extra unnoted entries, so matching has to skip over them, and the test should expect nothing to be left unmatched. The flag and vector are plain members, not atomics, because they are written on the clock's path and read only after the run.